Code generation for a translation unit currently starts by adjusting the default RAM range for the QX100 and then does nothing more, and it ends with nothing at all. The back end's file-wide symbols are never declared: the software-stack top, its size, the per-file temporary area and the processor's system globals. As a result, compiled functions cannot refer to them, and no object file ever contains the temporary storage. Setup should declare these symbols up front, and the end of the unit should define the temporary area, sized to its peak use, in a section that all object files share at link time.

Today codegen_begin has one job: it narrows the RAM range default to NEAR_RANGE when the processor is QX100_ID. codegen_end is empty. With the object layer now arriving, and finished functions passed to code generation in place of the old no-op compile_function_body, generated code needs symbols that exist before the first function is compiled. Those are `_stack` (an extern unsigned-char array in far RAM), `_stksiz` (a far byte), a temporary area named after the source file's base name plus "_tmpvar", and whatever the processor declares through genDeclareSystemGlobals. Declaring them here, before any body is compiled, means every function sees the same Symbol objects.

All three of the byte declarations follow one pattern, so I am writing a small helper that builds an EXTERN_CLASS unsigned-char Type, can append an ARRAY_DECLARATOR, and calls declare_symbol. The temporary area must be declared after the QX100 range adjustment, because its range comes from get_ram_range_default(). Its size can't be known at the start. Code generation records the largest number of temporary bytes live at once, and only at the end do I write that high-water mark into the first declarator's count. Then I open the overlay section "_tmpstore" as UDATA_SECTION, emit the variable with objVariable, mark it emitted, and close the section. An overlay is the right fit because each file's temporaries can share one region at link time. That works as long as temporaries never stay live across files, which they shouldn't.

A few edge cases matter. codegen_begin now returns int and stops early if the `_stack` or `_stksiz` declaration fails. It also clears temporary_area and high_water so that a second run, such as another test, starts clean. codegen_end does nothing when there is no temporary area or when objActive() is false, which covers -E and -T runs and failed object initialisation. If objSection fails, I report its message and skip the definition rather than leave the section half-open. Other parts of code generation will need tmp_area() and tmp_high_water(), so I expose them. Updating the high-water mark itself probably happens elsewhere and needs a look.

Other callers need updating too. The function tests' SetUp has to call codegen_begin, because a finished definition is now compiled and needs these symbols. The driver's use of the return value and its ordering relative to objInit still need checking. Tests should confirm that `_stack`, `_stksiz` and the "<base>_tmpvar" symbol exist after begin, and that on QX100 the temporary area gets NEAR_RANGE. They should also confirm that end sizes the area to the high-water mark inside "_tmpstore", and that end is a no-op when the object layer isn't active.